For a non-central chi-squared with df and noncentrality both near 1e-300, the far upper tail breaks. Far out (around z = 2e10), the log survival function and the upper log quantile should give finite values that match mpmath to about 1e-15 and 1e-14. They do not today.

StartOf builds the Patnaik starting point for the quantile search. It computes 2/(9ν) as (a + 2m) / (9 (a + m)²). When a and m are both 1e-300, (a + m)² underflows to zero, so twoNinths becomes +inf before the search begins. Each factor is fine alone; only the square leaves the double range. So I form the bounded ratio (a + 2m)/(a + m) first, which lies between 1 and 2. Then I divide by 9 and by (a + m) once. Every intermediate stays representable, and the result is a large but finite number near 1e299. Working in logarithms would also avoid the underflow, but that is heavier than needed for a single quotient.

This fixes only the start. Deeper in, the ratio e_b/Q_b overflows when b = a is tiny, so the central tail has to carry its inverse, Q/e_b, instead. UpwardSweep also has to divide by a σ smaller than 1/DBL_MAX directly rather than through 1/σ. The tests should fix log_sf(vanishing, 2e10) near -10000000691.468675 and check that quantile_upper_log gives back 2e10.